The fast inflate loop checks every match distance twice: once against the start of the output buffer and once against the window size in maxDist. When the window is already as large as the farthest distance the format can code (32 KiB for Deflate, 64 KiB for Deflate64), the second check can never fail. It only costs time in the hottest path of decompression. I want the fast loop to skip that check for such windows. It must keep rejecting distances that reach too far back, with the same error, for smaller windows.

Right now InflateFastBody rejects a match with "invalid distance too far back" if the distance passes the bytes written since f.base, or if it passes f.maxDist. The block decoder fills f.maxDist with FWindowSize. The body is already a template on kPairs, so the pair-entry handling is compiled only where the table has pair entries. The window-size test runs in every variant, on every match. Deflate can code no distance above 32768, and Deflate64 none above 65536. So when the window is at least that big, the test is dead work, and the bound against f.base covers all that is left.

I'll add a second template parameter, kWindowBound, and guard the maxDist comparison with it. The compiler then drops it from the common instantiation. I'd rather not keep one body and branch on maxDist at run time. The point is to take the compare out of the loop entirely, and a run-time test would only swap one compare for another. To choose the variant, maxDist gets a plain encoding: 0 means "no bound needed". A small constexpr helper, DistanceBound(windowSize, deflate64), gives windowSize when it is below the variant's limit and 0 otherwise. The block decoder calls it with FWindowSize and FD64.

The helper's edge is exact. A window of exactly 32768 for Deflate, or 65536 for Deflate64, maps to 0, and one byte smaller keeps its size. InflateFast in arcInflate.cpp probably still needs to pick the instantiation from maxDist != 0 and pass it into the template. Any other place that sets maxDist needs a look too. Tests should check the helper's values at and just below each limit. They should also decode streams with a distance just past a small window, expecting the error, and streams reaching exactly 32 KiB and 64 KiB back in full windows, expecting success.